When a case in the message-box press tests fails, gtest reports it only as ButtonSets/MsgBoxPressTest…/N with a raw byte dump of the parameter. I want each case named and printed by its button set and the pressed button, so a failure shows straight away which combination broke without counting through the table.

MsgBoxPressTest is a value-parameterized suite over PressCase, which holds a button-set code, the index of the pressed button, a third number (probably the expected answer) and the captions that should be visible. INSTANTIATE_TEST_SUITE_P passes only the values, so gtest numbers the instances by position. PressCase has no printer, so the failure message shows the struct as bytes. I will add a PrintTo overload next to the struct so ADL finds it, printing "button set N, T M pressed". I will also pass a name generator that builds "set<buttons>press<press>". The sibling ButtonSetTable suite gets the same treatment, so both suites read alike.

The generated names must be unique and use only letters, digits and underscores, or gtest rejects them at registration. Keying on buttons plus press covers the visible pairs such as 1/0 and 1/1, but I still need to check the whole table for a repeated pair. The ButtonSetTable generator handles a code of -1 by writing "minus". The press table's codes look non-negative, but that is worth confirming before I skip such handling here. I also need std::to_string and std::ostream, which probably come in through the existing includes.